The way a last failure is described ("none", or the hex code followed by the system message when one exists) is written out in several places. These are the last-run record, the status report, the run summary log and the kept-event log. The copies can drift apart. One shared description should be used everywhere so that support staff see the same wording in every output.

FormatLastRun builds its lastFailure line by hand. It writes "none" when c.lastFailure is S_OK. Otherwise it writes Plinth::HexHresult of the code and appends run.lastFailureText after a space when that text isn't empty. The status report's FailureText, FormatRunSummary and the instrumentation's FailureClause each repeat the same rule with small variations. FormatRunSummary, for example, returns early for S_OK. I'll put one DescribeFailure(HRESULT, text) next to FormatRunSummary and have every caller use it. Callers fetch the message text themselves. Keeping the lookup out of the helper keeps it pure, so stored text from a parsed record works the same as freshly read text.

In this file, the lastFailure line becomes a single call with c.lastFailure and run.lastFailureText. The output should not change. ParseLastRun still reads the same format back. Tests should pin down three cases. S_OK must give exactly "none" even when stale text is present. A failing code with empty text must give the hex code only. A failing code with text must give the hex code, a single space, then the text. A round trip through ParseLastRun should also still match.